The wide-character MIDI output shims misreport what they were asked for. midiOutGetDevCapsW hands back a capabilities structure in which only some fields are filled: the product id, voice count, note count and support flags always come back as zero, even when the narrow call reports them. midiOutGetErrorTextW always claims success, even when the narrow call fails for the error code it was given, and it quietly cuts off text that does not fit the caller's buffer. Both should faithfully mirror the narrow functions: every field carried over, and failures reported rather than hidden.

Today midiOutGetDevCapsW calls midiOutGetDevCapsA into a local MIDIOUTCAPSA, zeroes the caller's structure, and copies back only wMid, vDriverVersion, the name, wTechnology and wChannelMask. wPid, wVoices, wNotes and dwSupport are dropped, so a caller reading the wide caps gets zeros where the narrow call had real values. Rather than adding four more assignments, I'll assign the whole structure with an aggregate initializer in field order, with the name member value-initialized. That zeroes the name buffer and makes a missed field obvious, since the list has to match the structure. The name conversion then gets MAXPNAMELEN - 1 as its limit. The last wide character is never written by the conversion, so it stays the zero from the initializer, and the explicit terminator store can go. I'll also fold the error check into an if with an initializer, because any nonzero MMRESULT is a failure to pass on.

midiOutGetErrorTextW currently rejects a null or empty buffer itself, ignores what midiOutGetErrorTextA returns, converts with the caller's size, forces a terminator and returns MMSYSERR_NOERROR no matter what. So an error code the narrow function does not know comes back as success with whatever text it left. I'll keep the narrow result and return it. Only when that succeeds do I convert into the caller's buffer, and if the conversion returns zero I return MMSYSERR_INVALPARAM instead of truncating. That covers a buffer too small for the message. It probably covers a null text pointer with a nonzero size too, as the conversion should refuse it. The size-zero case needs a closer look, because the conversion behaves differently there.

Tests should check that every MIDIOUTCAPSW field equals its MIDIOUTCAPSA counterpart and that the name matches the narrow one. They should also check that an unknown error code returns the narrow function's failure code from the wide call, and that a too-small buffer yields MMSYSERR_INVALPARAM.